The Siemens and Toshiba drive dialogs each carry their own copy of the serial-connection behaviour. Each copy renders the RS-422 and RS-485 wiring pictures, sets or clears the multi-drop bit in the session's link options, and swaps which picture shows. The copies differ only in where the RS-485 picture is placed. Behaviour should be identical across drive dialogs and kept in one place, so a fix or change to it lands everywhere at once.

Right now both siemens_param and toshiba_VFD render wiringPicture(4, …) into pic422 and wiringPicture(2, …) into pic485. Each registers a toggled handler through its local on() helper, and the handler acts only when checked. The opt422 handler clears LinkFlag::MultiDrop in m_ctx.session.rec.LinkOptions, shows pic422 and hides pic485. The opt485 handler sets the bit, shows pic485, moves it with moveLeftTwips and hides pic422. The only difference between the two dialogs is the left offset, 3960 twips for Siemens and 3840 for Toshiba. I'll lift this into a free function beside wiringPicture that takes the two buttons, the two labels, the link options by reference and that offset. The header needs configrecord.h for IntByte and forward declarations for the Qt types. The .cpp needs formutil.h for moveLeftTwips.

I can't reuse each dialog's on() lambda, so I'll connect directly and return early when the button is unchecked. Each connection uses its picture label as the context object, so it ends when that label is destroyed. linkOptions is captured by reference, so the session record must outlive the dialog, which the current handlers already assume. A test should check that toggling each option flips only the MultiDrop bit, shows the right picture, and places pic485 at the given offset.